Pasting another program's picture still has gaps in how refusals are handled. If the clipboard offers the picture's type but its bytes come back empty, while Qt's decoded image is still handed out, the paste may fall back to decoding the whole picture through Qt's decoded type, which has no size limit. A header declaring 17000 × 17000, which the decoder could actually allocate at about 1.1 GB, also needs to be refused on its header. In every paste route, these cases should give "Failed to open the picture on the clipboard." and bring nothing in.

Today refusedPastedDataIsToldAsTheClipboards runs each refused row through every DataWay. It hands bringInData a ForeignPicture and checks three things: the message box text, the "Error open pasted picture" warning, and that nothing came in. The rows cover a 40000 × 40000 header, garbage bytes, a truncated PNG and an SVG with no size. None of them shows whether the picture was decoded whole behind our back. None covers empty bytes. None uses a declared size small enough that Qt's own decoder would simply allocate it, and that is the size where only our header check stands in the way.

The likely cause is in the paste path. When the encoded bytes for the picture's type come back empty, it probably treats the picture as missing and falls back to the clipboard's decoded image, application/x-qt-image. That path decodes everything and keeps no limit. The product side needs a look so that reading another program's picture always goes by its bytes, and empty bytes count as a refusal rather than a reason to try the decoded type. The test helper now separates what it offers under the type from what it decodes: onlyDecoded gives empty offered bytes but still returns a real decoded image, and each decode is counted. That models an owner that answers only Qt's own type.

I add one onlyDecoded column and three rows: 17000 × 17000, plain empty bytes, and empty with the picture only decoded. I prefer this to a separate test so that every DataWay gets the same treatment. The main window, new image dialog and home page tests get matching rows, because each of them judges the clipboard in its own place. The plain empty row matters too. There, decoding would give a null image, but even asking for it would already be the fallback we don't want.

The test should assert that decodes() is zero after the paste. I hold the picture in a QPointer and check it first with QVERIFY. The mime data is handed over and may be owned or deleted along the way, so the pointer lets me confirm it still exists before asking it anything, and fail cleanly if it doesn't. The same message text, the warning and an empty result must hold for every new row in every way.